The general-purpose result and JSON types (Done, Outcome, JsonNode) live in the `vpn` namespace, even though they have nothing VPN-specific about them. Code that only needs error handling or JSON parsing ends up depending on the VPN module. These types should live in a shared, domain-neutral namespace so other modules can use them without that coupling. Callers such as the command handlers should follow the move.

This handler file calls the shared types through the `vpn` namespace. `run_blocking` takes a `std::function<vpn::Done()>`. It spawns it with `runtime.spawn_blocking<vpn::Done>` and gets back a `vpn::Outcome<vpn::Done>`, which it unwraps in two stages: first the join result, then the operation's own `Done`. Each failure goes to `reply_error`. `vpn_connect` takes its arguments as a `vpn::JsonNode` and looks up "params" with `find_argument`. Since the types are moving to `common`, every one of these spellings has to become `common::...`. `vpn::SingBoxManager` stays where it is, because it is really VPN-specific.

I could add `using` aliases in `vpn` to keep old call sites compiling. But that would leave two names for one thing, and the point is to make the dependency honest, so I'll update the references directly. The logic doesn't change: the same two-stage error unwrapping, the same "task join error: " prefix, the same missing-params message. Only the names move. Elsewhere, `find_argument`'s signature, the `spawn_blocking` template and any other handlers probably need the same rename, and the headers must include the new common module. Compiling the project is the main check. The existing tests for vpn_connect's missing-params and join-error replies should pass unchanged.